A loop block whose round writes values to watched memory leaves the fast path of its tree on every later round: it looks the tree up again and runs the full guards and poll, even though nothing structural has moved. These loops should stay on the fast path instead.

Today `loop_block::run_tree` takes its fast path only when four things hold together: the tree exists, `memory::watched_writes()` equals `t_->seen`, no trace or interrupt is pending, and `memory::watched_value_writes()` equals `t_->values_seen`. A change in value writes alone therefore sends the round down the slow path, the same as a real structural change. I want to split that condition. The fast path keeps the structural checks (tree present, `seen` matching, no trace, no interrupt). A value-write mismatch, marked unlikely, becomes a call to `all_guards_hold(*t_)` before the round goes on through `quiet_round` or `run_level` as usual. That call probably also brings `values_seen` up to date so later rounds skip it, but I still need to confirm this.

While I am here I also want to put `one_quiet_statement` and `quiet_round` in an anonymous namespace. They are file-local helpers, and internal linkage says so. A test should run a loop that keeps writing values to watched memory and check that its results match the interpreter's. It should also check that a structural write still sends the round to the slow path.